Recordings now capture the desktop's sound beside the microphone. When that capture fails, the session screen says nothing, so the user does not know the movie lacks the computer's sound. The screen should say so once, while the recording goes on, without repeating it on every refresh.

The session screen builds its help text from the engine's state on each refreshStatus. While recording, it shows that mirroring has begun and is being recorded, and it is probably re-run often. The recorder side now posts a desktop-sound failure, at most once per recording, and the movie is finished with whatever sound could be recorded. The screen has no way to report this today. I want the engine's fake to expose a desktopSoundLost flag, and I want the screen to add "The desktop's sound was not recorded." to the recording text when the flag is set. The help text is rebuilt from state rather than appended to, so repeated refreshes should not stack the sentence. That is the behaviour I need to guard.

The test opens a session and sets the state to recording. It refreshes and checks that no sound note appears. Then it sets the flag and refreshes twice. The note must appear exactly once, and the recording message must still be there.